Saving a calendar appointment should only point at things that exist when it is saved. An appointment can still name a vehicle id that was never there or has since been deleted, and nothing then matches that id in the vehicle list. The appointment should then keep its typed name and car text and link to no vehicle, whether it is new or edited. A column that has been removed must refuse the save with "Sloupec kalendáře už neexistuje.", while a hidden column, one removed but still holding appointments, must still accept it. No stored appointment may name a missing vehicle.

The store keeps an appointment when its vehicle is deleted. The appointment keeps its typed texts, so it can still be shown. That means the vehicle reference on an appointment is optional and only good as long as the vehicle is there. The page sends car_id as whatever the form held: a number, a numeric string, a stale id of a deleted car, or something like -1. I still need to check exactly what save_appointment does with each of these today. The risk is that it writes the id through unchecked, and that would leave a row pointing at no car. Mechanics differ. remove_mechanic keeps a column that still has appointments, as a hidden column, and deletes one that has none. A save into the deleted one has nowhere to show, so refusing it is right. A save into the hidden one is still a real column.

So the rule I want is this. A car_id that names an existing car is stored as that car's number, even when it came as a string. Any other value becomes none, and car_text stays as typed. A mechanic_id must name a row in mechanics, hidden or not, or the save is refused with the column message. I prefer quietly dropping a bad vehicle over refusing the save, because the vehicle link is optional: the typed text already says which car is meant. Refusing would lose the user's entry over something they cannot see.

The look-up and the write should probably sit in one transaction. The repair save is being moved the same way, so that a vehicle deleted at the same moment is either gone before the look-up or deleted after the row exists. The delete then handles that row as it handles any appointment whose vehicle goes away. Otherwise a delete could slip in between the check and the write and leave a dangling id.

The test should build the awkward cases in the store: a car added and then deleted, a hidden mechanic who keeps one appointment, and a mechanic removed with none. It should assert that the hidden one really is still in mechanics. It should run one table of inputs both as a new appointment and as an edit of an existing one, because both paths must agree. For each case it checks either the exact refusal or the stored car_id, mechanic_id and the unchanged car_text "Fabia". At the end it asserts that no appointment has a car_id outside the cars table.